The number of rows to prefetch ahead in the loops that visit rows in random order is written four times as its own local constant: in the column sort, in both reorder paths and in the writer. They all say 16 today, but nothing keeps them that way. Anyone tuning the distance has to find and change every copy, and could miss one. I want one definition of this prefetch distance that all these loops share, with no change in behaviour.

Right now sortByColumn, reorder, reorderInPlace and writeTo each declare their own `constexpr qsizetype Ahead = 16`. They all use it the same way: while working on row r, they prefetch the record or text of row r + Ahead, guarded by a bound check against the row count. The comments differ a little ("rows to prefetch ahead in random-order loops", "rows to prefetch ahead", none at all), but they all mean the same thing. They are one tuning knob spread across four places.

I'll make it a single file-scope constant with one explanatory comment, next to the prefetch helper it goes with, and delete the four local copies. A shared helper that wraps the prefetch-ahead loop would be too much. The four loops do different work per row and fetch different things (a sort key, a record, row text), so the only part they truly share is the distance. Since it is constexpr at namespace scope, it has internal linkage like the other helpers near it, and it costs nothing at runtime.

The main risk is name lookup. With all four locals gone, each loop must resolve `Ahead` to the new constant. I also need to check that nothing else in the file declares a local `Ahead`, because it would quietly shadow the shared value, and that no other translation unit pulled into this one defines the same name. The value stays at 16, so sorting, reordering in place or by copy, and writing must give exactly the same results as before. The existing tests for sort order, tie-breaking by row number, reorder and write output should still pass unchanged. A test with fewer rows than the distance is worth keeping, to exercise the `r + Ahead < rows` guard.